"Обновить базу" needs a way to write goods into the catalogue database, and today the catalogue can only be read. When the positions on screen are written back, every good with the same name (letter case aside) should take the new description, unit, price, mass, type, code, maker and group, and keep its own name and other columns. A name the catalogue lacks should become a new good. An empty price must be stored as none, not 0. The whole write must succeed or change nothing. It should report progress and stay fast on large catalogues.

SqliteCatalogue can only read right now. find looks names up in a batch, and goodsGroups lists groups. The catalogue interface is gaining a write operation for "Обновить базу", so the SQLite side has to implement it. Goods are matched by NameKey, the folded form of the name, and I expect the schema's triggers to keep that key in step with Name on insert and update. So the write only has to supply Name and the eight description columns: Caption, Abb, Cost, M, TYP, COD, Firma, Gruppa.

The obvious approach is one UPDATE per good by NameKey, then an INSERT when nothing matched. Inside one transaction, though, every statement gets its own statement journal. Each per-good statement would copy every page it dirties into that journal, and the updates touch pages all over the file. So I stage the goods in a temporary table keyed by NameKey and write them with two statements. The first is an UPDATE of dorvik_data from the staged rows, limited to keys that are staged. The second is an INSERT of the staged rows whose key is not yet in dorvik_data, ordered by the staging rowid so new goods keep the order they were given in. This way each page is copied once. I also raise cache_size first, so dirty pages stay in memory until commit instead of being spilled and read back. All of this runs under the connection guard and inTransaction, so a failure anywhere rolls everything back. The temp table creation should roll back with it, but I should confirm that.

The staging insert needs care when the same name is given twice. An ON CONFLICT on NameKey that updates only the description columns keeps the first spelling of the name and the last description, and that is what I document. The UPDATE into dorvik_data sets columns from the staged row and never touches Name. So "ВК-160" and "вк-160" both get the new caption and keep their own spellings. Price is a QVariant. A null or empty-text value binds as SQL NULL, never 0. The binding of the eight description columns goes into one helper, bindDescription, so the column order lives in one place. Progress is called as each good is staged. The real writing happens after the last call, and the interface comment says so.

On the interface side, Catalogue gets the pure virtual writeGoods with a documented contract. Any other implementers of the interface, such as test fakes, will probably need it too. The update command that gathers the shown positions and names nameless ones by their caption is separate work.

Tests should pin several things down. Two goods that differ only in letter case both get the description and keep their names. A missing good is added. Apostrophes and quotes in every field survive, because they go through binding rather than string building. A price of 5.25 reads back as 5.25, and no price reads back as null. The mass, type, code, maker and group read back exactly. A trigger that aborts inserts must leave earlier updates undone, so a failed update changes nothing.